The test server's /resolve endpoint answers by default with a media URL on an outside hostname. Any test that follows that URL sends a name lookup out of the machine, which can be slow or flaky offline or in sandboxed CI. The default answer should stay on the local machine and fail fast.

Today /resolve returns whatever `setMediaAnswer` configured, and otherwise 200 with a URL on an external CDN-style host, built from `media_id` plus ".flac". The header comment at the top of the file documents the same form. A player that takes that answer and tries to open it depends on DNS and outside connectivity, so its failure path has unpredictable timing. I'll point the default at a loopback address on a port where probably nothing listens. The connection should then be refused at once and never leave the host. A reserved "invalid" hostname would still go through the resolver.

Serving the default from the test server's own /files/ route would turn the fake into a playable stream, and I don't want that. The handler and the doc comment both need the new form so they agree. The `setMediaAnswer` overrides and the "held-" ids are unchanged. Tests that assert on the exact default string still need a look, and probably need updating. A test should pin down that following the default answer ends quickly in an error, not a hang.